The schedule rows that the remote interfaces list are built only inside the program's scheduler code. The service, and the new remote host for the program, need the same listing. Make it available to every host from one place, so that all hosts report armed state and next firing time identically.

Today the scheduler's private remoteRows() walks m_engine from 1 to count(). For each row it pairs the saved row at index i - 1 with the engine's armed flag. When the row is armed and instantOf(i) returns a value, it sets next to that instant as a QDateTime. Any other host that wants the same list would have to copy this loop. I'd rather lift it into a free function, remoteScheduleRows, that takes a const ScheduleEngine and the saved rows. It lives next to RemoteControl, and the header only needs a forward declaration of ScheduleEngine plus a comment that saved holds row i at i - 1. The scheduler's remoteRows() then just delegates to it.

Since the function no longer owns both containers, I also stop the loop when saved runs out. The old code indexed m_rows unchecked and assumed it matched the engine. The new code never reads past saved's end if the engine has more rows. A test should check three things. A disarmed row has no next. An armed row whose instantOf is empty has no next either. A saved vector shorter than the engine gives a shorter list rather than a crash.